The property grid sources and the panes built on them do not follow the project's formatting style. Calls are wrapped at a narrower width than the rest of the code, and several switch cases put their statement on the label line. Reformat these files so they read consistently and diffs stay clean, without changing behaviour.

This is a pure formatting pass. The delegate's createEditor queues the colour dialog through QMetaObject::invokeMethod with a lambda holding a QPersistentModelIndex. That call is wrapped so Qt::QueuedConnection sits alone on its own line. In setModelData, the Boolean/text ternary passed to grid_.Commit is split at an odd point, with its second branch indented far to the right. Both layouts match an older, narrower column limit. I'll reflow them to the wider limit the project now uses: the invokeMethod arguments go on one line, and the Commit call breaks after `index,` so the whole ternary stays on a single line.

The token sequence has to stay exactly the same. The queued connection, the persistent index capture and the `currentIndex() == 0` test for Boolean all stay untouched. The same reflow applies in the property grid's own file and in the section and book panes. There, one-line `case X: stmt; return;` forms become separate lines, and wrapped AddProperty calls are joined. Nothing new needs testing, but the existing tests and a clean build should pass unchanged. Running the formatter again should produce no further edits.